Two problems show up at start and when the settings are saved. The cleanup that removes temporaries left by a killed save matches on a pattern that is too loose. A user's own hidden copy, such as ".Lumivex.ini.orig01" beside the settings file or ".Blue set.ini.x1Y2z3" among the timer configurations, gets deleted without warning. Also, a settings file of any size is read whole and written back on every save. A huge file costs memory and time.

Wanted: only this program's own save leftovers are removed. A settings file over a fixed size is neither read nor replaced, and the program runs on defaults.

Today `temporary_of` accepts any entry that starts with a dot, has a dot seven characters from the end, and ends in six letters or digits. That is all mkostemp's "XXXXXX" guarantees, and it is also what many hand-made backup names look like. ".Lumivex.ini.orig01" passes, and so does ".Blue set.ini.x1Y2z3". The start-up cleanup, including `RemoveTimerConfigLeftovers` for the timer folder, therefore deletes files the user made on purpose. The cause is that the template carries nothing of ours.

I'll put a marker of our own, ".lumivex-save-", between the name and the six unique characters. `temporary_of` will then require that exact marker followed by exactly six alphanumerics. The alternatives the code suggests are worse. Narrowing the check to known target names still takes ".Lumivex.ini.orig01". Recording each temporary in a journal adds a file that can itself be left behind. One consequence is that leftovers named the old way are no longer collected, and I accept that. The test must show "Timers/.Blue set.ini.x1Y2z3" staying.

Edge cases for the tests: ".other.lumivex-save-Ab12Cd" in the home folder stays, because "other" is not the settings file. ".notes.txt.lumivex-save-x1Y2z3" stays in the timers folder, probably because only ".ini" names there are configurations. "cfg.ini.lumivex-save-Ab12Cd" has no leading dot, and ".cfg.ini.lumivex-save-Ab12" has too few unique characters, so both stay. ".Blue.ini.backup" stays too. The two real leftovers of the settings file and the one of "Blue set.ini" go.

For size, the `IniFile` constructor reads the whole file, so I'll add a byte bound that the timer configurations share. Above it, the constructor sets `read_errno_` to EFBIG and an error naming the path and the bound, and releases the buffer. The file is then unreadable, so the existing guard against writing over an unreadable file keeps it intact for both link modes. A file exactly at the bound must still load. A save that would push past the bound fails with EFBIG and the change stays pending.

Padding with blank lines is the easy way to reach the bound, but one entry per blank line would multiply memory use. So runs of lines that no lookup needs should share an entry, and `last_line` is what the parser inspects. Blank and comment runs must read and write back unchanged wherever new keys go. In the main window test, I'll add an oversized case to "never written over". Its head would show the log window and turn auto-connect off if it were read, followed by newlines up to one byte past the bound. The test then checks that the file is byte-for-byte the same afterwards.